The range-coverage check for random sources is written out twice: once in the seeded source tests and once in the system source tests, with the same 200,000 draws and the same bounds. The two copies can drift apart. The check should live in one place, and both sources should be held to it identically.

Right now the DrawsStayIn15Bits test for SeededRandomSource seeded with 7 takes 200000 draws. It asserts that each draw lies between 0 and keygen::kMaxDraw, tracks the lowest and highest values, and then expects the lowest to be under 64 and the highest above kMaxDraw minus 64. The SystemRandomSource test DrawsLieInRangeAndCoverIt does exactly the same thing. I plan to move that loop into one inline helper, expectDrawsCoverTheRange, that takes a keygen::RandomSource reference. It goes in the shared test header ScriptedSource.h, which already holds the test doubles, and that header needs <algorithm> for std::min and std::max.

There is one edge case with gtest. Inside a void helper, ASSERT_* only returns from the helper, not from the calling test. Since the helper's failure still marks the test as failed, that is acceptable here. Both test files must include ScriptedSource.h. The thresholds, the draw count and the seed all stay as they are, so the tests check exactly what they checked before.